During a DMX recording, changing the music number box and then pressing pause, resume or stop makes the show list act on the newly chosen row, not on the row whose music started with the recording. The music that is actually playing is left running, and another row gets the commands. The row chosen at start should stay the target until the recording ends, and the next recording should read the box again. Separately, the timed-recording dialog should open showing the current time of day, unless a timed recording is already armed.

Start passes musicNumber_ to StartMusic. Pause, Resume and Finish each read musicNumber_ again. SetMusicNumber updates that field at any time (clamped to 1..kMusicNumbers), and nothing stops the operator from using it mid-recording. So the row the show list pauses, restarts and stops can drift away from the row that started. I'll add a recordingMusic_ field that Start sets from musicNumber_, and have Pause, Resume and Finish use it. Locking the box while recording would also work, but it takes a UI change, and the operator may reasonably want to pre-select the next row. Capturing the row at Start is smaller and keeps that freedom. Because Start reassigns the field each time, a later recording picks up whatever the box holds then.

For the timed dialog, the recorder's timed_ probably carries whatever time it was built with, so reopening the dialog later shows stale start and stop times. I'll add SetTimedRecordingToNow, which the dialog calls on open. It replaces timed_ with TimedRecording(NowSecondsOfDay()) only when timed_ is not armed. Armed times are the operator's deliberate choice and must not be overwritten.

The recorder test should set row 3, start, change to 5 and pause, change to 6 and resume, then change to 8 and stop. The show list should record start, pause, start and stop all for 3, followed by "controls play|box" and "state 0". A following start should go to 8. A second test should advance the rig's wall time, check that both times follow, then arm with start and stop times set 10 and 20 seconds ahead. After a further advance and another call, the start time should still be the armed one.